An elided label sometimes cuts off or elides its text even when it is given exactly the width it asks for. This happens because its preferred width can come out a fraction of a pixel too small. The label should ask for enough width to show the full text whole.

Today ElidedLabel::sizeHint uses the integer fontMetrics().horizontalAdvance of m_fullText, adds the contents margins and twice margin(), and takes its height from QLabel::sizeHint. Integer metrics probably round the real advance to the nearest pixel. With fractional glyph positioning the true text width can then be slightly wider than the hint. When a layout grants exactly the hinted width, the label's elision logic sees the text as not fitting, and a fully visible string ends up cut or elided.

The fix is to measure with QFontMetricsF on font() and round up with qCeil, so the hint is never smaller than the real advance. Everything else in the hint stays as it is: margins, margin() and the height. This needs QFontMetricsF and QtMath included. I should check that the width used for elision in resizeEvent agrees with this measure; if it uses the integer metrics, it could still disagree. A test should set a string and resize the label to its sizeHint width. It should then assert that the displayed text equals the full text, with no ellipsis.